A device's online/offline state and the name used in its database statements are read back from the device list's on-screen text and item data. Statements and the online count should come from what the device gave when it came online, not from whatever the row displays.

Right now the list control is the source of truth. Row item data equal to kOnlineReported marks an online event as queued. OnDeviceOnline resets that data to 0 and then calls OnDeviceGps, which reads the name column and queues the online event. QueueOfflineEvents and CollectStatus scan the rows' item data, and the offline event takes its name from column 0. ReusableRowOf compares the name column text and checks that the GPS column shows kOfflineText. So anything that changes the row text also changes which row is reused and which name a statement carries.

I will move the name and an onlineReported flag into DeviceRecord, and drop kOnlineReported. The name is set once in OnDeviceOnline. Queueing the online event becomes ReportOnline. Refreshing the row and queueing the fix becomes ShowDeviceInfo, so OnDeviceOnline no longer goes through the GPS handler. A fix from a device marked offline still queues the online event before the fix. ReusableRowOf should check record.name and !onlineReported, and QueueOfflineEvents and CollectStatus should use m_devices instead of the rows. Tests should pin down several things: statements keep the original name, devicesOnline follows the flag, and an offline-then-GPS sequence gives an online event followed by a fix. A row that is still recording must not be reused.